Each refresh pass decodes every camera snapshot at full size, even when the picture only fills a small grid panel. With many high-resolution cameras, this wastes CPU and memory. Cameras whose pictures are only shown should be decoded at about the size they are displayed. The motion level and saved snapshots must still match what full-size pictures give.

Right now Refresh_Cams hands each worker its request, calls Poll_Flux and, when a snapshot is due, passes worker->BMP_Received() to writer.Save. The worker decodes every body at full size, so a 640x480 camera shown in a small panel costs a full decode on every pass. The worker side is getting a per-slot description of how pictures are used, and it will decode at the smallest scale that still covers the shown size. So in the refresh loop I have to tell each worker, before it polls, the largest size its picture is drawn at and whether the motion level is read. The size is the grid panel's IMG_Cam size. For the camera currently shown full screen, it is the larger of that and F_Full_Screen's IMG_Cam size, taking width and height separately with std::max. Other cameras get an empty QSize for the full-screen part. Motion is read only when Valide_Record is Rec_Mode_Motion. A small helper in an anonymous namespace keeps that readable.

The recorded snapshot must be whole, not the scaled picture on screen, so the save path should go through a worker call that returns the full-size picture, re-decoding from the kept JPEG bytes when needed. I could record BMP_Received as before, but then saved files would silently shrink. A test should pin down both things: a camera with motion off and a small shown size gets a scaled BMP_Received, and saved and motion-compared pictures stay full size.